The rules for where a load ends up, and for what the GIF loaders report, need to be nailed down. Attaching a null bitmap should be a no-op for an attached picture view: loads keep reaching the view, and when the view is later destroyed, loads fall back to the object's own bitmap without aborting. Attaching a real bitmap, empty or not, should fully replace the view, so the view gets nothing. Loading a GIF from a file or a stream should return the number of images only when they actually load, should return 0 on a broken file, and should set the abort flag.

TPictureIO can send a decoded picture to one of three places: its own target bitmap, an external bitmap given through AttachBitmap, or a picture view given through SetAttachedPictureView. The view can be destroyed while still attached. In that case it must tell the IO object, which then stops using it. The existing test AViewThatGoesAwayLeavesAnOwnEmptyTarget covers this for the plain case. It does not cover a view combined with AttachBitmap, and that combination is where I expect the logic to break. The likely failure is that AttachBitmap(nullptr) treats "no bitmap" as "switch back to the own bitmap" and drops the view. It might also drop the subscription that delivers the view's destruction notice, which would leave a dangling pointer for the next load.

I want null to mean "nothing to attach". After AttachBitmap(nullptr), AttachedPictureView() still returns the view. A load fills view->picture and raises imageChanges exactly once. When the unique_ptr holding the view resets, AttachedPictureView() becomes nullptr. The next load does not touch the freed view, is not aborted, and lands in TargetBitmap(). I use a 1 x 1 image with explicit resolution values for that second load, so the check is that the fallback path runs through to completion.

A real external bitmap is the opposite case: it wins over the view outright. The implementation might branch on whether the external bitmap already holds pixels, for example treating an empty bitmap as "unset". So I loop over an empty TPxBitmap and one given a 1 x 1 pxGray8 allocation. Each iteration uses a fresh TPictureIO, so state from one case cannot leak into the other. In both cases the view must be detached at once, must see zero updates, and must keep an empty picture. After the view is destroyed, the next load must still go into the external bitmap, which must also stay the TargetBitmap(). If detaching left a stale notice hook in place, destroying the view could reset the target; this check catches that.

The GIF part concerns the return value. LoadGifFile and LoadGifStream return an int32_t. The two paths may count frames at different points, perhaps counting a frame before its data has decoded, or returning a count even when the load aborts. I build a minimal GIF by hand: the header, a 1 x 1 logical screen with a two-entry black and white table, then N image descriptors, each with a tiny LZW block, then a trailer. Three frames must return 3. A copy cut to 19 bytes ends just after the colour table, and it must return 0 with Aborted() set.

To run the file and stream paths through identical assertions, I store each loader as a std::function in a small case table and wrap each iteration in SCOPED_TRACE. That needs the functional header, and memory for unique_ptr. Both cases share io_. That sharing is deliberate. The stream iteration begins with a good load right after the file iteration's broken load, so the test also checks that the abort state from one load is cleared at the start of the next. If it is not, AbortReason() shows in the failure message.

These tests live in this file. The fixes they drive are in the picture IO implementation. There, AttachBitmap needs a look to confirm that a null argument does not detach the view or unhook its destruction notice, and that a non-null argument detaches the view completely. The GIF loaders probably need to count an image only after it decodes and to return 0 whenever the load aborts.